The download overview shows entries that are queued and waiting for a free slot as if they were active, with stale rate and connection figures, and in no useful order. Users can't tell what is actually running and what is next. Waiting entries should show as pending, list after the others, and appear in the order they will start.

Today readOverview builds one OverviewRow per QueueEntry from loadAll, filling live fields such as rate, retryAt and connections from the entry's live data, and returns the rows in load order. Nothing in it knows about the scheduler's queue, so an entry that is only waiting for its turn gets whatever state and live figures it has stored. I want to ask the scheduler for the waiting slots in start order once, up front, and give each row a 1-based turn number, with 0 meaning not waiting. A row with a turn gets its state forced to "pending" and its rate and connections zeroed, overriding anything copied earlier.

For ordering I use a stable_sort that puts every turn-0 row first in its original relative order, then waiting rows by ascending turn. That stays stable, so running and finished entries keep the load order. OverviewRow needs a new turn field, probably defaulting to 0, and waitingInOrder has to exist in the scheduler header. A linear find per entry is fine for queue-sized lists. A test should check that waiting rows come last in scheduler order, show "pending" with zero rate and connections, and that other rows keep their order.